The Linux drive backend repeats the same error-forwarding boilerplate in almost every function: call something that returns a std::expected, check it, forward the error, then dereference the result. Format, clean, mount-path lookup and drive lookup all do this, and some also wrap a std::error_code into a DriveError by hand. The repetition hides the real steps of each operation and invites small mistakes. I want these functions to read as a plain sequence of steps. Errors must still reach callers exactly as they do today, and the drive-lock behaviour must not change.

Today each fallible call in the Linux drive backend is written the same way. The code stores the std::expected in an auto local, returns std::unexpected(x.error()) if it is empty, and then works through -> or *. find_drive, check_drive, format_with_helper, mount_path and clean_drive all follow this pattern. In format_with_helper it comes up four times in a row: find_shown, launch_format_helper, mount_new_volume and create_skeleton_folders. The last call, and the sweep callback in clean_drive, return std::error_code errors, so the code has to wrap them with DriveError::io before returning.

The project probably already has, or is getting, a small propagation helper in core/runtime/try.hpp. Other modules are moving to it at the same time: the format helper, the update flow, skeleton folders, the package unpacker. I'll use it here too. TN_TRY evaluates an expected and returns its error from the enclosing function, otherwise it yields the value. TN_TRY_MAP does the same but passes the error through a mapping function, here DriveError::io. With these, each step becomes one line that binds a plain typed value: ListedDisk listed, const std::uint64_t partition_bytes, const fs::path folder, DriveInfo drive, const fs::path root. The later code then uses . instead of ->. I prefer this to writing local lambdas or chaining and_then/transform_error. Chaining would nest the lock, the serial/size check and the logging inside closures, which reads worse than the current code and differs from how the other modules are being rewritten.

I need to watch a few points. The disk lock in format_with_helper and clean_drive is an RAII local. An early return from inside the macro still runs its destructor, so the lock is released on every error path just as before. The busy check on try_lock_disk stays as a hand-written branch, because it tests an optional-like lock, not an expected. check_drive only cares about failure, so TN_TRY is used as a bare statement and the ListedDisk is discarded. The macro has to accept that. For void results like create_skeleton_folders, the macro must work without yielding a value. In clean_drive the mapped result of options_.sweep is returned directly as SweepCounts. That relies on TN_TRY_MAP being usable as an expression, which I should confirm in the header. mount_new_volume takes const ListedDisk&, so I now pass listed instead of *listed. find_drive and mount_path still move out of the locals, so no extra copies appear.

The error types stay the same. find_shown, find_drive, launch_format_helper and mount_new_volume already return DriveError, so plain TN_TRY forwards their errors unchanged. Only the std::error_code sources go through DriveError::io, exactly where the code already wrapped them. The changed and gone errors are still built explicitly with DriveError::of.

Apart from the new include in this file, the sibling translation units adopt the same macros independently. Nothing else in the Linux backend needs to change, although eject_drive and mount_new_volume's body are worth a look for the same pattern later.

Behaviour should not change, so tests should pin down the error paths rather than new features. A lookup of an unknown drive id should fail with the same DriveError kind through find_drive, check_drive and mount_path. A drive with no mount path should report gone. A serial or size mismatch in format_with_helper should report changed. A failing skeleton creation or sweep should come back as an io error carrying the original std::error_code. After any of these failures, a second clean or format on the same disk should not report busy, which shows the lock was released on the early return.